The app test fixture resets the run state before each test, but it does not fix the new tape auto-load setting. Tests that open a tape could then behave differently depending on that setting's value, since a tape might start loading on its own. Every app test should start from a known state in which opening a tape only inserts it.

AppFixture's SetUp puts the globals into a fixed starting state. It sets the 1x1 window, SpeedMode to SpeedTrue, AppActive and TickEnabled to true, and no tape. The settings record now has an autoLoad flag, stored under "Auto-load Tapes", and possibly a fastLoading flag as well. Settings is global, so a test or a store load could leave autoLoad on. Whatever the program's default is, the fixture should not depend on it. With autoLoad on, opening a tape might also start it loading, and that would disturb tape and run-state tests that only expect insertion.

My fix is to set Settings.autoLoad = 0 in SetUp, include peripherals/settings.h, and update the fixture's comment to say that tapes are only inserted. I am not touching fastLoading here. Any test that needs auto-load can turn it on itself. The existing tests should still pass as they are, since SetUp now starts each one with auto-load off.